The city saver view test spells out by hand the whole check that a saver view shows its scene. It builds a recording platform, draws once, compares the canvas and scene sizes, rebuilds the scene from the seed, and compares the drawn pixels. Other saver views need this same check, and copying it each time invites drift. The test should state only what is particular to the city: about 450 rows, a 720 by 450 canvas, and seed 0xC17C.

Right now `ShowsTheCityAtAbout450Rows` sets up a `testing::RecordingPlatform` with 1440×900 bounds and one seed. It builds a `DuskmereSaverView` from a frame and checks that `targetRows()` is 450. After one `drawRect()` it asserts the canvas is 720×450 and that the scene dynamic-casts to `DuskmereScene` with the same size. It then builds a fresh `DuskmereScene(720, 450, 0xC17Cu)`, compares owner maps, draws it into its own canvas, and expects exactly one recorded image whose pixels match. Nothing in that sequence is city-specific except the view and scene types, the row count, the size and the seed. The same cleanup is going on in other tests: pixel-view tests get a `framed` helper, and sky tests share `blankCanvas` and `expectLaunch`. So I'll move this check into a shared support header, templated on view and scene types, and call it with 450.0, 720, 450 and 0xC17Cu.

The generic version can't compare `ownerMap()`, since that is probably Duskmere-only. The pixel comparison against a freshly seeded scene should still show the scene was built unchanged from the canvas size and drawn seed. The helper has to choose the view bounds. 1440×900 at 450 rows gives scale 2, which is what yields 720×450, so it likely needs to pick bounds from the row count. I still need to check that the helper keeps the single-image assertion and uses ASSERT before dereferencing the canvas and the scene cast.